When another studio holds the settings lock, saving a choice such as pinning a favourite tool blocks the window's thread while it waits for the lock. The window should stay responsive instead. The change should show on screen at once and be saved as soon as the lock frees, together with any changes made meanwhile. If the lock stays held past the usual wait, the save should fail with the normal error toast that names the lock.

Today changeConfig applies the change on screen, appends it to unsavedConfigChanges_ and calls storage_.saveChange, which replays every unsaved change onto the stored config. That call waits on the settings lock inside the call, so the whole UI thread stalls for as long as another studio holds it. My plan is to call saveChange with a zero wait, so the lock is only tried. When the result reports lockBusy, I retry from a single-shot QTimer every configSaveRetryMs, until a QDeadlineTimer set to toolsSettingsLockWait expires. After that the failure goes down the existing error path. Doing the timer in the view model keeps the storage call synchronous and simple. Moving the wait onto a worker thread would bring the config and the change lambdas across threads.

The save moves into its own slot, saveUnsavedConfigChanges, which the timer calls. changeConfig has to skip starting a new save while the retry timer is active. The pending save replays the whole vector, so a change made meanwhile rides along, and resetting the deadline would only stretch the wait. The timer is created lazily, parented to the view model, and connected once. I also need to check that saveChange takes a wait argument and exposes lockBusy. The test should hold the lock file with flock and pin two tools. It then checks that timers keep firing and that no file exists yet. In the freed case it checks that both pins are saved with no toast. In the held case it checks for an error toast mentioning the lock file and that the choice stays on screen.